The engine finds the central directory by its own arithmetic. It works back from the end records using the stated size, then falls back to the stated offset. That rule is not the one the library's readers use. On archives with a stub in front, a wrong size or offset, or a directory that is simply not where the records say, the engine can read different bytes as the directory, or warn differently, than the library does.

Its "Bad compressed data" message also shows only the decoder's raw number.

The engine should locate the directory, warn, and word decode failures exactly as the library's readers do.

Today `ReadDirectory` works out where the directory is by itself. It takes the directory end as the Zip64 end record's position, or else the end record's. It subtracts the stated size, clamped to `INT64_MAX`, to get the start. The shift is the start minus the stated offset, or zero when the offset lies past the end. When the size is larger than the file before the end, it switches to the stated offset instead, and errors out only if that offset is not below the end. Nothing checks that a central header actually stands at the chosen start. The library has a single rule for this, and the location object now carries its result in `DirStart`, `DirShift` and `DirEnd()`. That rule tries the stated offset first, then the place the directory ends at the end records, then the end of the local headers, and accepts each only if a central header stands there. The two rules can disagree, so the engine can list entries that the library would not.

I will not patch the engine's arithmetic towards the library's. I will read the directory from `Loc`. The start becomes `DirStart` and the shift becomes `DirShift`. The size is `DirEnd()` minus the start, so the engine and the library read the same bytes. When `DirStart` is -1, no rule found a directory. That is fine for an empty archive: if the stated entry count and directory size are both zero, I use the end as the start and a size of zero. Otherwise I report "Bad central directory" and stop, as the old path did for its unrecoverable case.

The warning changes with it. The shared check is now `ZipEndRecordFault`, which replaces `ZipDirectoryMisplaced`. Besides a directory beyond its own place, it reports several other faults:
- no directory where the records place it;
- bytes between the directory and the records;
- a comment running past the end of the file;
- further Zip64 contradictions.

The engine keeps its "Warning: …: archive" framing around that text. Any other callers of the old name need updating.

For decode failures, I want the component's log to match the library's readers. `ZipDecodeFault` turns the codec's code into a library code, given:
- the packed size;
- whether the entry's packed bytes were all consumed;
- whether the file has bytes left.

That lets it probably tell a cut-off stream from corrupt data. `TEntryIO` needs a small accessor for the second input, true when `FLeft` is zero. `ArcMessage` supplies the wording, which needs the `arcerrors.h` include. If it returns nothing, I print the mapped code as a number rather than leave the parentheses empty.

Tests should cover these cases:
- A stubbed archive: offsets are shifted by the stub length and entries extract.
- A stated size larger than the file: the directory is found by the shared rule, with the same warning text as the library.
- An empty archive with no directory: it opens cleanly.
- Records that claim entries but have no findable directory: this gives "Bad central directory".
- A gap before the end record: the warning names the byte count.
- A truncated deflate stream and a corrupted one: each yields the library's message, not a bare number.